The test code uses two unrelated top-level namespaces: `qstest` for the harness helpers and `qsrobust` for the robustness suites. Neither sits under the project's own `quillstreak` namespace. I want all test code in a single namespace nested under `quillstreak`. That way the naming matches the production code, and helpers are not reached through ad-hoc prefixes.

This fault-sweep file opens `namespace qsrobust` and includes the robustness header, which declares `Prepare`, `Scenario` and the other pieces in `qsrobust` too. It builds its host through `qstest::NewHost()`. The two prefixes are siblings at global scope, so a reader can't tell they belong to the project. Robustness code has to name the harness's namespace every time it uses something from it. I am folding both into `quillstreak::test`. That nests cleanly under the existing `quillstreak` namespace, and the robustness code then shares a namespace with the harness helpers. I prefer that to keeping `qsrobust` as a sub-namespace, since it only adds a layer without separating anything real.

The move has to be made everywhere at once. The robustness header and every suite that opens `qsrobust` need it, and so do all the `using qstest::...` declarations and `qstest::Over`/`Trace`/`EffectModule`/`NewHost` calls. Probably the harness header that defines `qstest` changes as well. I fully qualify the `NewHost` call so it stays unambiguous. The anonymous namespace inside stays as it is. Nothing about behaviour changes, so the test is that everything still builds and the existing sweeps, including `FrameEndFaultSweep`, pass unchanged.